Filling a large grid cell by cell inside a batch costs more than it should, because every write pays noticeable bookkeeping on top of storing the text. Bulk fills should stay cheap per cell, while views still get the same change notifications once the batch ends.

Today `setText` stores the text and then, after the header-row check, either emits `headerDataChanged` or, while `m_batches > 0`, merges the cell into `m_pending` with `QRect`'s union operator before returning. The union does general rectangle work on every call: it handles null or empty operands and builds a new rectangle, even though a fill's cells mostly fall inside the range already gathered. I plan to split the tail in two. Data-row writes during a batch go to a small `holdBack` helper that seeds `m_pending` with `setCoords` when it is null and otherwise widens it with `qMin`/`qMax`. Everything else goes to `announceText`, which keeps the header and immediate-emit paths as they are now. Both helpers need private declarations in the header.

The cell checks in the view are part of the same per-cell cost, so I make them inline and move the error raising into out-of-line `[[noreturn]]` helpers. Probably `announceBatch` still resets `m_pending` to a null rectangle. That is worth confirming, because seeding depends on `isNull`. A test should fill scattered cells within one batch and expect a single data change covering exactly their bounding box. It should also check that header rows still notify at once during a batch and that an out-of-range row or column still raises the same error.